The rule for writing an Integer into a variable's slot is written out twice: once in the fast loop's write-back and once in the discarded-step increment path. The two copies can drift apart. There should be one shared definition, with the same in-place behaviour for both callers.

Right now the fast loop file has a private write_int inside its anonymous namespace. It looks at the slot's current value. If that value is an Integer and the record's count, read as `*dw_rec(old) >> 4`, equals 1, it overwrites the value in place. Otherwise it stores `make_int(v, 1)` and releases the old value. `post_step_discarded` does the same thing inline for the `++`/`--` style step: in place when the count is 1, else a fresh record of its own so the next step is in place. I'll put one inline helper, `variable_write_int`, in this header next to `int_of`, so both callers can reach it.

There is one subtle difference. The inline copy already knows the value is an Integer. The helper checks `dw_type` again, which is harmless. The order of replace and release stays the same, since the new value is computed before the write. A test should loop increments and fast-loop assignments on a variable that shares its record with another variable. The other variable must keep its old value, and later writes must still land in place.